The divisional charts page shows any chosen varga the same way, whether the reading was worked by the classic calculation or by the precise one. The classic positions are close enough for the rasi chart, but in the finer divisions a body often falls in a different sign than the precise calculation puts it in. Someone reading a D60 or D9 from a classic reading has no warning of this. Under the chart, a classic reading should say for how many bodies that division's signs differ from the precise calculation's. This should take one line and not widen the page. A precise reading should show nothing there.

Today VargaPage is a single QHBoxLayout. It holds the chooser column with its words (lblVargaParts, lblVargaUse) beside the two chart widgets, which sit at a fixed side and align to the top. There is no row below the chart. So I wrap the page in a QVBoxLayout. The old horizontal layout goes inside it with zero margins, so the existing arrangement keeps its spacing. Under it goes the new label, then a stretch so everything stays pinned to the top.

The text comes from the division's words. VargaWords gains a classicDiffers phrase such as "two bodies in three", so the wording lives with the other per-division words and is not computed in the form. Draw() already sets the parts and use labels before its early return for an already-drawn chart. I set the new label there too, because the chosen division can change without a redraw. It is visible only when reading_ exists, its calculation is Calculation::Classic, and the phrase is non-empty. The phrase is probably empty for the rasi, where the classic positions suffice. Plain text avoids any markup surprises.

The line must not widen the page, whose width belongs to the charts and the words. I give the label an Ignored horizontal size policy. It takes whatever width the page has and adds no minimum. Right alignment makes it end where the chart ends. The test should check several things. It should check the exact D60 text and that the label lies below picSouthVarga. It should check the D9 text. For every division in the chooser, the text's horizontal advance must fit the label's contents width, which keeps it to one line. Finally, a precise reading, when that calculation is built, must leave the label hidden.